The search's running state, its stop-or-continue mode and its hit count sit with the tuning settings, even though they change as the receiver is polled. They should live with the rest of the receiver's live poll state, as the scan state does, so the two read alike.

Today TuningState holds three kinds of thing. It has the frequency, step, mode and switches. It has the search limits searchLowerText and searchUpperText. It also has searchState, searchStopMode and searchHitCount. Only that last group changes as the receiver reports back. The poll code flips searchState between kSearching and kStopped and reads searchStopMode to decide whether to resume, and ResetPollState already clears both. The matching scanState and bankScanState are already in PollState. So the search being split across two structs is a misplacement, and I want to move the three fields into PollState with the same defaults. The limits stay in TuningState because they are settings the listener types. The TuningState comment should then speak of the search's limits.

This is a move only, so every ctx.tuning use of searchState, searchStopMode and searchHitCount has to become a ctx.poll use. That covers ResetPollState, the busy checks, the F, C and U keys, the poll step decisions, bank selection, typed tuning and the tests. Any searchHitCount users probably need the same change. The existing tests, updated to read ctx.poll, should pass unchanged, which shows that behaviour stayed the same.